Filters translated for the Milvus store do not always mean the same thing on every server we support. milvus-lite 2.5 and milvus-lite 3 each read string literals in filter expressions differently from Milvus's own grammar. As a result, a filter whose values hold line feeds, carriage returns, control characters in JSON keys, or escaped LIKE wildcards can match rows it shouldn't, or miss rows it should. Filters should match the same rows on every server. Where a server cannot express a filter, it should be refused with an error that names the server, not answered wrongly.

The translator writes expressions in Milvus's grammar, and the gRPC client sends them unchanged to whatever server it is connected to. On milvus-lite 2.5, the escapes \n and \r in values come back as the letters n and r. A backslash before a raw line feed, however, is read as a line feed. JSON path keys there are parsed as JSON text, so raw control characters in keys are wrong. milvus-lite 3 has its own problem: LIKE honours no escapes on a JSON path, and on a field it can misread an escaped backslash. So the same filter silently matches different rows per server.

I'll keep the translator as it is and put a per-server rewrite in the client-side header. An `ExpressionDialect` records which quirks apply, and `expression_dialect` derives it from the GetVersion answer. If there is no answer, the server is lite 2.5. An answer starting with "milvus_lite-" means lite 3. Anything else is Milvus proper, which gets the expression untouched. Branching inside the translator would tie it to connection state, so rewriting after translation is cleaner. A small scanner then walks the literals and tracks whether the next one is a key (after a name's "[" or "]["), a LIKE pattern, or a LIKE pattern on a JSON path. On lite 2.5 it turns \n in values into a backslash followed by a raw line feed, refuses \r there, and escapes control characters in keys as \b, \t, \f or \u00XX. On lite 3 it refuses any LIKE escape (a backslash in the pattern's text) in a LIKE pattern on a JSON path, and any escaped backslash in a LIKE pattern anywhere.

Refusals raise DatastoreValueError naming the server. The tricky edges need care. An escaped backslash before n must stay as it is. List brackets must not be taken for keys. The word "like" inside a string literal must not mark the next literal as a pattern. Tests should pin the dialect flags per version, table-drive both the rewrites and the refusals, and check that the message contains the server. The integration tests also should run against both lite servers.